The stage test for objects whose files name a different kind than the list they were made for only checks that the item and the friend are somewhere in their lists. If an object were added to its list twice, the test would still pass. That duplicate could cause it to be destroyed twice. The check should require exactly one entry each.

Right now the test uses a small local template, Holds, which runs std::find over a vector of pointers. It only reports whether Handle("item") is somewhere in stage()->Items and Handle("buddy") is somewhere in stage()->Friends. The test's name promises that these objects leave their lists and are destroyed once. An object pushed into a list twice would satisfy Holds, and that is exactly the case that could lead to a second removal or a double destroy. So presence is too weak a check. What I want to pin down is a count of exactly one.

I could turn Holds into a counting helper, but it has only these two callers. Calling std::count inline inside EXPECT_EQ(1, ...) is just as readable. It also prints the actual count on failure, where EXPECT_TRUE only says false. A count of zero means the object was never listed and two means it was listed twice, and both now fail. With the helper gone, the anonymous namespace keeps just the fixture. The file still relies on <algorithm> for std::count. The comparison is the same pointer equality std::find already used, so it should compile the same way. The later part of the test, the LiveCount check around deleting the losing duplicate key, is untouched.